A session script's expect step that follows typed keys can look at the screen too early. When the first output after the keys arrives, the expect checks the screen before that output has been drawn, so it can miss text that is about to appear. Its time limits are also measured from a cycle count that is only updated at the end of a slice, so they start late or early. Expects should see each output once it is on screen and time out when they should.

Today `Output` handles the first output after keys by calling `Advance()` at once if the next step is an Expect. The console only draws that text after `Output` returns, so the expect starts by judging a screen that does not hold it yet. The other path already has the right ordering: the check for the piece that held the expected text's last character runs on the following call. That branch sits in an else, so it is skipped whenever `awaitingOutput_` is set. Separately, `KeyWanted` and `Output` read the machine's count, and it is only brought up to date at the end of a slice. Limits taken from it are therefore off by up to a slice.

I want to call `m_.CountToNow()` at the top of both functions, then handle a pending `checkNext_` first on every call, and return if that finishes the run. On the first output after keys I start the expect with `StartExpect()` unless it is already running, set the limit to `expectStart_ + limit_`, and set `checkNext_` so the screen is checked on the next call. Since I return early once finished, `!finished_` can leave the `checkNext_` formula. The header comment for `checkNext_` needs the new meaning. If no further output follows, that deferred check still needs a look. Tests should cover an expect matched by the very first output after keys and one that times out at the exact limit.